Opening result files now happens on a thread of its own, so the window keeps answering while a file is read. The main-frame test that drops files onto the window still checks tabs and fiber names right after opening or dropping. By then the read may not have finished, so the checks can fail at random. The test should wait until the view shows what it read.

In droppedFilesOpenLikeFileOpen the test opens one file with OpenDocumentFiles and drops a second through sendEvent on the frame's window handle. It then reads the combo box and tab count at once. With the read moved to a worker thread, the view probably emits readProgress when a read begins and fileShown once the result is on screen. The test races that. Sprinkling qWait or QTRY_COMPARE on every check would hide the cause and depend on timing. Instead I wrap each step that may start a read in the shared ViewTestSupport::readAndWait helper, the same one the print, chart, export and tab tests use.

The helper spies on readProgress and fileShown around the step. It passes when no read began, or when fileShown already fired, and otherwise waits up to 20 seconds. That covers a drop that reads nothing and a read that finishes quickly. Both calls go inside QVERIFY so a read that never ends fails the test rather than hanging. I only need a using-declaration for readAndWait. The existing checks then pin down that the second file lands in tab 1 as "two.fib".